Each drawing thread keeps the name layouts made for the outlined waypoint, route and track names, and nothing limits how much it keeps. Drawing many distinct names lets that memory grow without end. The kept layouts should stay within a fixed byte bound, with the least recently used names dropped first. A dropped name that is drawn again must look exactly as before. Tests and the frame benchmark need to be able to read the kept bytes and the bound.

The outlined name renderer lays a name out once and then puts the same pixels for the outline and the fill. It keeps those layouts per drawing thread so that later frames can reuse them. With unbounded keeping, a chart that shows many different names grows the store without limit. I want a byte budget on each thread's kept layouts and least-recently-used eviction. I prefer that to flushing everything at once, because names that show up every frame stay warm while old ones age out. Eviction has to be invisible: a name that has been evicted is simply laid out again and must give identical pixels.

The header needs two test hooks. One reports the count of names laid out since the start and the calling thread's kept bytes, and each pointer can be null. The other returns the bound. The test draws one name to learn a typical size, then draws enough distinct names to fill the bound twice over. After each draw it asserts the kept bytes stay at or below the bound, and at the end it expects them above half the bound. It then checks that redrawing the first name matches the first picture and counts as exactly one new layout, while the most recent name is still kept. The benchmark reports the kept KiB against the limit.